A list's header, body and any extra child controls are arranged by the list's own stacking code, not the way every other vertical layout arranges children. The list should lay out its children exactly as a vertical layout does, so spacing, ordering and sizing behave consistently.

Right now CListUI::SetPos calls only CControlUI::SetPos and then stacks the children by hand. It walks m_items, skips m_body and hidden children, and gives each one its fixed height, or else its estimated height, clamped to its min and max. Then m_body gets whatever is left below the last child. This duplicates layout logic and drifts from the vertical layout rules. The body is always placed last no matter where it sits among the items. Children after it are not placed relative to it, and per-child padding, spacing between children and anything else the base layout handles are probably ignored.

I will replace the manual loop with CVerticalLayoutUI::SetPos and keep the column-driven header placement before it and ReadColumns after it. The catch is that m_body must then act as the flexible child that takes the remaining height. That probably already holds if it has no fixed height, but it needs a check. A test should pin down that the header sits on top, the body fills the rest, hidden children take no space, and extra children appear in insertion order with their padding applied.